The retained-mode scene API (Root, Device, Frame, Viewport, Light, MeshBuilder) uses camelCase method names such as createDevice, setBack and deleteChild. The rest of the codebase, for example make_current and on_initialize, uses snake_case. The mix makes call sites inconsistent and harder to read. The whole API should be named in snake_case, and every caller should be updated to match, including the display control, tests and benchmarks.

DisplayControl::initialize builds the render graph through the camelCase surface: createDevice, setQuality, setTextureQuality, createFrame, setPosition, createViewport and setBack. finalize tears the camera down through deleteChild. The same file already calls backend_->make_current and exposes on_initialize callbacks, so the camelCase scene calls stand out. Since the rm method names are becoming snake_case, every call here has to move with them or this file will stop compiling. The renamed calls are create_device, set_quality, set_texture_quality, create_frame, set_position, create_viewport, set_back and delete_child.

This is a pure rename. Arguments, ordering, the kGouraud quality, Nearest texture filtering, the 5000.0f back plane and the "create the scene only if missing" check all stay as they are. I considered keeping camelCase aliases for a transition, but that would leave two spellings alive. A clean rename across all callers is simpler. Test fixtures, the viewport tests and the render benchmark need the same treatment, and so do helpers like buildTestScene and setTime. The existing tests should pin down that behaviour is unchanged. The viewport tests check the plane and field refusals and projections, and the golden-picture tests should still match without being regenerated.